When the pointer leaves a wrapped link in the formatted-text control, the hover state is cleared, but nothing checks that both pieces of the link are repainted in the normal link colour. A piece could stay stuck in the hover colour. The wrapped-link test should prove that leaving puts both pieces back.

The test RealClickAndHoverOnAWrappedLink already hovers one piece of a wrapped link and checks that both pieces colour and the hand cursor shows. Then it clicks beside the link and waits until view.Hovered() returns nullptr. That only checks the model state. A repaint of the second piece could be missed, for example if only the rectangle of the piece under the pointer is invalidated, and the test would still pass.

I will extend the test after the Hovered() wait. Inside a PumpUntil with kUiDeadline, I capture the client area into a Dib and require kLinkInk pixels in both the first and the second rectangle and no kHover pixels in either. Checking both colours matters: with kLinkInk alone, a half-repainted piece could pass, and with the absence of kHover alone, a blank piece could pass. I poll instead of taking one shot because the repaint is asynchronous. I also update the comment above the test to state that leaving takes both pieces back. If the control fails this check, its invalidation on hover exit will need a look too.